Hosts hand us MIDI as a raw byte count of one to three bytes, or longer for system exclusive. The instrument only accepts fixed three-byte messages, so every wrapper pads or rejects bytes itself. Offline renderers also each write their own busy-wait for streaming refills between blocks. I want the instrument to take host-style messages directly and to provide the refill wait with a time limit.

Today queueMidiMessage reads message[0..2] blindly, which is wrong for a one- or two-byte program change or channel pressure from a host. I'll add queueMidiBytes taking a size. It rejects a null pointer, size below 1 or above 3 and returns false, so the caller knows sysex was dropped. It fills missing data bytes with 0 and then goes through queueMidiEvent as before. While I'm in the code I'll replace the local status constants and the 0xF0/0x0F literals with the shared kelMidi* names. I'll also check that those names exist in a shared header.

For refills, hasPendingRefills already answers without waiting, and the test fixture spins on it with std::chrono and yield. I'll move that loop into waitForRefills(limitMs) using platformSystemTimeMs and short platformSleepMicroseconds polls, so it doesn't burn a core. It returns false once the limit passes, which covers a stuck disk. It must never be called from a real-time audio thread. The fixture then just forwards to it.

Tests should cover sizes 0, 1, 2, 3 and 4. For 1 and 2 they should check the zero-filled data bytes. The wait should return true when nothing is pending and false when the limit is exceeded.